Entity properties that hold a set or an object reference cannot be written to or read back from XML today. Sets should round-trip as comma-separated element names, and object properties holding an entity should round-trip as well. SetPropertyValues should still refuse object properties, as it refuses interface ones.

Today the property machinery converts text and Variants for the ordinal, character, enum and variant kinds. Set and object properties have no text form and no XML form. A set needs a text form in both directions: names in ordinal order joined by commas when written, and when read, blanks ignored, optional surrounding brackets accepted, and an empty text giving the empty set. From a Variant, a set should accept the names as a string, or the bits as an integer that must not be negative and must fit the number of names. Object properties, like interface properties, should stay out of SetPropertyValues, and its header comment should say so.

Reading an object property is like InterfacePropFromXML. The type text names the entity, ReadXmlInto reads it, and it is assigned only when it is of the property's class. I am adding ObjectPropFromXML next to that function instead of stretching the interface path, because the class check differs. Writing should emit only entities and leave no element for any other object. Tests should cover set round-trips, bracketed and blank-padded input, the empty set, out-of-range bits, and an object of the wrong class not being assigned.